The affiliate tag is kept in the data folder shared by all accounts and is read whatever its owner or permissions. It should live in each account's own data folder and count only when it is trusted, the way server.txt already is, with the same warning otherwise.

Today `AffiliateManager::load` reads the file with `readWholeFile` and never asks who owns it. `save` writes it with `kSharedFileMode` under `dataFolder`. `readServerUrl` already does the trusted check, but inline: it opens with `openRegularFile`, calls `isTrustedFile(fd)`, then does a second `fstat` to size `readUpTo`. The warning text for a refused file is hard-coded in `record()`. Copying that block into the affiliate code would duplicate it. Instead I will declare one helper next to `isTrustedFile`. It opens once with the `openRegularFile` overload that fills a `stat`, checks that stat, and reads up to `st_size`. It returns whether the file was read, was unreadable (with `error` set), or was untrusted. I will also add a shared warning builder that takes the file's name.

`load` can then clear `tag_` up front. On an untrusted file it warns and returns. On an unreadable one it throws into the existing catch. `affiliateFilePath` moves to `userDataFolder`. `save` has to create that folder first and write with `kOwnerFileMode`. `readServerUrl` should keep its behaviour, including setting `refused`. Tests should cover a group- or other-writable file and one owned by another account (both untrusted, with the bytes left empty), a missing file (unreadable, with an error), and a good file read in full.